Reading and writing sound files has three weak points. A file cut short, such as an interrupted recording or an incomplete copy, opens normally but then fails partway through a run with an unclear message. This happens especially with FLAC and other compressed formats, whose headers state the full length. Float files holding NaN or infinite samples pass those values straight through and ruin every result they reach. Output files are written in place, so a failed run can leave a half-written file, or overwrite an input that is still being read. The wanted behaviour: read what a cut-off file actually holds and warn with both lengths. Read non-finite samples as zero and report them. Replace an output only after a complete, successful write.

At present, `AudioFileReader` takes `info_.frames` from libsndfile as the length. It refuses a file for its length only when that number is not positive. `samples()` returns the header's figure as given. For compressed formats that number comes from the header, so a FLAC file that was cut off looks whole. The failure only appears later, in `fill`, when `sf_readf_float` returns fewer frames than asked. The message then says the file "ends at sample N although its header announces M samples". By that point a long run may already be half done. The values themselves are copied into the cache unchecked, so a NaN in a float file travels into every window that covers it.

I want the true length settled when the file is opened. Reading the whole file once would cost as much as the run itself. Instead I ask whether one given sample decodes, and bisect between 0 and the announced length. If the last announced sample decodes, the file is whole and the check costs one probe. If sample 0 does not decode, the file holds nothing. Otherwise the loop keeps the invariant that `good` decodes and `bad` does not, and shrinks the gap to one. A few dozen seeks is cheap next to the run. Each probe opens a fresh handle rather than reusing `file_`, because a failed seek can leave libsndfile's compressed decoders unusable. `samples_` becomes the decodable count. For the warning and the error text, `announced_` takes the larger of libsndfile's frame count and what the header parser says. That covers WAV files, where libsndfile probably already trims the frame count to the data present. The warning goes through `FD::warn`, so a host that treats warnings as errors can still stop. If nothing decodes, the error names the announced length whenever there is one. `fill` keeps its throw for a file that fails within what it holds, now phrased as where decoding stopped. Lengths in these messages show as samples and seconds together, which is what users actually compare.

For non-finite values I zero them in `fill`, right after each block is read. Every read path goes through that point. Cache refills can overlap earlier ones, so `checkedUpTo_` makes sure each sample is examined and counted only once. I keep the total count plus the first sample and channel, so the report points to where the damage starts. The reader does not warn by itself. `nonFiniteReport()` returns a sentence, and the caller decides when to show it, usually once reading is done. The command-line `readSound` moves onto this reader and warns with that report. It then gains the same length handling and stops using its own sndfile wrapper.

On the writing side, `AudioFileWriter` opens the destination path directly. I give it an output-file object and write to `writePath()`. The destination is replaced only in a new `commit()`. That method closes the file, then refuses if any earlier write or the close had failed. `failed_` records that case, because an exception raised earlier may already have been caught and reported. The destructor still closes quietly, and the uncommitted output is removed. The reader holds the path as an input while it lives, so an output aimed at a file still being read can be refused. Every caller that used `close()` as its success path now has to call `commit()`, and I need to go through the nodes and the tool for that.

Tests should cover several cases. A FLAC and a WAV file cut mid-stream should open with `samples()` equal to the decodable count, `announcedSamples()` equal to the header's count, and one warning. A file with only a header should throw "holds no samples". A float WAV with a NaN and an infinity should read them as 0, give a count of 2, and name the first position. Reading overlapping ranges must not double the count. Finally, an injected write failure should leave the original destination untouched even if `commit()` is called afterwards.